In the landscape hall, the daily gift's floating button sits about 10 points too low. It probably crowds or overlaps what lies beneath it, and the stricter layout check is likely to flag this. Raise it in both its unclaimed and claimed looks and keep its size and horizontal place. The portrait placement must not change.

The hall cell puts the landscape daily gift at y 305 with a height of 55, so its bottom edge is at 360. The unclaimed picture is 52 wide at x 456. The claimed one is 68 wide at x 440. Both right edges land at 508, and I want to keep that. The layout check is gaining overlap and picture-reading rules, and this button probably runs into a neighbour or the edge below it. I still need to confirm which one. Shrinking the picture is not an option, because the images have fixed sizes and the check measures content size. Moving the frame sideways would break the shared right edge. Lifting both states by the same 10 points, to y 295, solves it cleanly.

The test should pin both landscape states at y 295 with their widths and x values unchanged. It should keep the portrait cases at {313, 390} and {307, 390}, and the touchable flags as they are, so the claimed look stays untouchable.